The window's settings storage keeps its own hand-written list of the six category check boxes and their speed-warning companions. That list repeats category knowledge that other parts of the program now take from one shared category table, so adding or renaming a category means editing it by hand. The storage should take its boxes from that shared table. The stored file must keep the same value names, in the same order. The window itself should report whether a close was granted, and the storage should only save on a granted close. Controls that refuse a stored value should say so through a plain typed check, not through a method found by name.

Today `StoredProps` is a literal array: the two `FilenameEdit` controls, then `PN`, `PP`, `RF`, `RM`, `TC`, `ZE`, then the same six with a `1` suffix. The categories now live in a shared `CategoryTable` with an `identifier` and a `speedIdentifier` per entry, and the record classifier and command line already read from it. I want the storage to build its list from that table too. I build it at compile time in a lambda: copy the identifiers and speed identifiers into two arrays, sort each one, then lay out the two file-name entries followed by all boxes and then all speed boxes. Sorting keeps the old order, which is alphabetical, so existing files read and write the same way. Keeping every category box ahead of every speed box also preserves the reason for the order: restoring a category box enables its companion before the companion's own value arrives. The entry's component becomes a `std::string_view` because the table holds those, so I convert it with `QString::fromLatin1` when resolving.

The array size is `2 + 2 * PointCategoryCount`. If the table ever holds more rows than `PointCategoryCount`, indexing past the arrays inside a constant expression should stop the build, which is what I want. `std::ranges::sort` is usable in constexpr from C++20. That probably holds for this project, but I still need to check it.

The refusal hook is fragile today. `acceptorOf` builds the signature `"accepts" + qt + "(QString)"` and looks it up in the meta-object. A misspelling quietly yields an invalid method, and every value is then accepted. Instead I `dynamic_cast` the control to a small `StoredValueCheck` interface once, at resolve time. In `restoreProperty` I call `acceptsStoredValue(property.name(), text)` when the cast succeeded and write the value only if it returns true. This needs the file-name edit control to implement that interface in place of its named invokable. That still needs a look, and so does any other control that had an `accepts…` method.

Close handling is the other awkward part. The event filter caught `QEvent::Close`, called `watched->event(event)` itself, saved if the event came back accepted, and returned true. In effect it ran the window's own handler from inside a filter. I would rather the window's `closeEvent` decide and then call `windowCloseQueried(allowed)`, which saves only when allowed. The filter then handles only the non-spontaneous `Show` that triggers the restore, and it always returns false. The window classes, and the test window with its `refuseClose`, must make that call.

In `restoreSettings` I move `m_restored = true` so the intent is explicit. It is set after position and window state, before the properties, and whether or not the version applies. An exception from `restorePosition` or `restoreWindowState` leaves it clear, so `saveSettings` returns early and the stored values stay for the next start. Property errors are still caught one by one. Behaviour here should match the old code, but the comment now says why. The scattered literal names like `u"Flags"_s` become `ValueName` constants. I also compute the resolution suffix once in `savePosition`, and I rename `StoredProp` to `ControlProperty` and `m_storedProps` to `m_controlProperties` in the header.

Tests should pin down several things. The saved section keeps the same names in the same order. A refused close writes nothing, and a granted close saves once, with no repeat at destruction. A file name that the control refuses is not applied. A store with a lower `FormVersion` still lets the close save. A bad value in `Flags` or `NormPos` leaves the file untouched on close.